The fold at the oscillator's turning point is written out twice: once in the scalar per-sample step and once in the two-lane register loop. The two copies must stay alike operation for operation, because the render tests compare the two paths bit for bit. Today nothing but a comment ties them together, so an edit to one copy can silently break that agreement. I want one shared definition of the fold that both paths use, with output unchanged.

Right now pulseStep checks x against argMax, reflects x as 2*argMax - x, and negates argStep. Inside oscillatorStepsLocal, the loop over the two lanes does the same thing again on x[k], o.argMax[k] and o.argStep[k]. The comment above pulseStep already says the two must match and that the tests check this bit for bit, so keeping two hand-written copies is the risk. I will pull the fold out into a small inline helper, foldAtTurn, which takes x and argStep by reference. Both call sites will use it. I'm not going to fold in place on a Lanes reference, because I don't know whether lane elements can be bound to a double&. So the register loop copies each lane and its step into locals, calls the helper, and writes both back.

The helper repeats the x > argMax test. In pulseStep that test stays outside the call, wrapped in __builtin_expect, so the cold-branch hint remains where the scalar path uses it. In the lane loop the helper's own test stands in for the old per-lane test, and the outer laneBits guard stays. The arithmetic is the same expression in the same order, so the results should stay bit-identical. The existing render tests comparing scalar and register output are what should confirm that. The comment gets a note explaining the fold's purpose.